The --role-arn option only accepts ARNs that begin "arn:aws:iam::". Role ARNs from other AWS partitions, such as China or GovCloud, are rejected. Malformed ARNs get a generic message. The option should accept a role ARN from any known AWS partition. When it rejects a value, the error should say what is wrong with that specific text.

Right now credentialsFrom copies the role-arn argument into credentials.accessKeyId and uses rfind to check for the literal prefix "arn:aws:iam::". Anything else is refused with one fixed message. So arn:aws-cn or arn:aws-us-gov roles cannot be used, and a typo in the account or the role part gets through the check as long as the prefix matches. The endpoints header now provides parseRoleArn. It knows the partitions, checks for a twelve-digit account and a non-empty role name, and reports an error that quotes the text. I'll call that instead of keeping a second, weaker prefix check here, so the CLI and the request service agree on what a role ARN is.

I keep the "--role-arn: " prefix on the parser's error so the user sees which option failed. This file also needs to include aws/Endpoints.h. Tests should check three things. An arn:aws-cn role is accepted. An unknown partition is rejected with an error naming it. A bad account or an empty role name is rejected with the option prefix in the message.